When a file written by our own handle is committed with an immediate flush, it is closed and then reopened by name just to sync it. A file written by another program, such as ffmpeg's thumbnail, is checked and then opened again. Each committed file should be synced with as few opens as possible, and commit should still fail when the file is missing.

Today AtomicFile::commit works in two steps. If we hold a descriptor it calls close(); if not, it calls lstat on the temporary to confirm something was written. After either, when flush is Flush::Now, it calls syncPath(from, false), which opens the file by name again. For our own writes that means closing a good descriptor and then reopening the same file. For files written by name, the lstat and the sync open duplicate each other. This matters more now that the thumbnail code hands ffmpeg the temporaryPath() and commits with Flush::Now, so the picture is on disk before its row is stored.

I will fdatasync the held descriptor before close(). When there is no descriptor and the flush is immediate, I will let syncPath's open serve as the existence check, and keep lstat only for the batch case. Both paths still report errno through fail(). A test should check three things: an immediate commit with a descriptor leaves the final file in place; an immediate by-name commit with no temporary fails, probably with ENOENT; and a batch by-name commit still fails when nothing was written.